Buttons and the other button-like elements each wire up their own listeners to their widget and its control so they know when to re-read state. The same wiring is repeated across items and is easy to get wrong. The widget should tell its element directly about control, theme, disabled, direction and control-content changes, so each element re-reads exactly once.

Today ButtonItem::setWidget connects the widget's controlChanged signal to follow, and its themeChanged, disabledChanged and rtlChanged signals to refresh. follow then connects the target Control's changed signal to refresh, disconnecting the old control when the target moves. TileItem, CupertinoSegmentedItem and SegmentedButtonItem repeat the same pattern with small differences; SegmentedButtonItem, for example, never listens to rtlChanged. The wiring is ad hoc per item, and nothing makes the items agree.

I'll make ButtonItem a RefreshingFollower. widgetControlChanged calls follow, and refresh becomes a protected override that the widget calls on any change it reports. ControlWidget must call its follower on disabled and rtl changes, both for itself and for descendants, and the other items get the same treatment. ButtonItem keeps disconnecting from the old widget's page, and follow still unregisters and re-registers methods when the target changes. I still need to check how the widget learns its follower and that a replaced widget stops calling this item. A test should confirm that theme, disabled, rtl and control-content changes each trigger one refresh, and that retargeting re-registers methods.